When a report agenda restores its saved control values, names are now matched as whole entries only. Rows saved by earlier versions were read by taking the first place the control's name appears anywhere in the text, even at the end of a longer name. Those stored rows depend on that reading. Now some controls restore different values than they used to. For example, "Data" no longer picks up what sits after "edtData". Restoring should read saved configurations exactly as earlier versions did, so existing agendas come back unchanged.

Today `Valor` anchors the key in one of two places: at position 0 when the config starts with it, or right after a `kFim` separator, found by searching for `kFim + chave`. It then takes the text from the end of the key up to the next `kFim`, or to the end if there is none. That anchoring is the departure from how stored rows were written and read before. A config such as "edtData||longo;;Data||a;;" gives "a" to the control "Data" today. Under the older reading it gave "longo", because "Data||" first occurs inside "edtData||". The comment on the function says the key is found by the control's whole name, so the key probably carries the "||" separator with it.

I'll go back to a plain `config.indexOf(chave)` and keep the rest of the extraction as it is: start after the key, cut at the next `kFim`. I could try to keep whole-name matching and add a fallback, but that would still read some old rows differently, and compatibility with rows that already exist is the point here. The function comment needs to say plainly that the first occurrence wins even inside a longer name, and why.

In the tests, the round-trip case in `IdaEVoltaDeTodosOsTipos` now expects "Data" to come back as "longo", because "edtData" is saved before it. `BordasDoTexto` expects the same for its "Data". The other behaviours in that test should still hold. A value is still cut at ";;". An absent name still leaves the control untouched ("Data||so;;" on its own still gives "so"). The `EConvertError` from "speDias||abc" should still be thrown, and the spin box keeps 1.